The data-driven test tables for QTest rows are getting mangled by clang-format. When a row runs past the column limit, the formatter splits it at `<<` in different places on different rows. The tables stop reading as tables, and every reformat adds churn to the diffs. The wanted outcome is for the `_data()` row tables in `TestWireJson` and the other test files to stay laid out by hand, one row per line where practical, and for the formatter to leave them alone.

In `datesWrittenAsIso_data` and `customBehaviorModel_data`, each `QTest::newRow(...) << ...` chain is an ordinary statement, so clang-format wraps it at the column limit. The "UTC" row is currently broken across two lines with its expected string indented under the `<<`. The "local" and "offset goes out as UTC" rows each wrap differently. The row-to-row alignment that makes these tables scannable is whatever the formatter happens to produce.

I could raise the column limit or change `BreakBeforeBinaryOperators` in the project config. That would reflow all the non-test code as well. Fencing just the row blocks with `// clang-format off` and `// clang-format on` keeps the change local. In `datesWrittenAsIso_data` I put the fence around the rows, after the `addColumn` calls. There I join the "UTC" row onto one line and keep the long "local" and offset rows split as they are. In `customBehaviorModel_data` I open the fence after the `nothing` constant and close it after the "array" row. The constant stays under normal formatting.

The same fences go into the other test files' `_data()` functions, in the ones where I'm joining rows and also where rows stay wrapped. That includes the rows built inside `for` loops over `expectations()`. Each "off" needs a matching "on" before the closing brace, or formatting stays disabled further than intended. Nothing here changes behaviour. The check is that the row data stays exactly the same, the tests still pass, and a clang-format run leaves these blocks untouched.